The test sources don't follow the project's formatting style. Some method bodies are crammed onto one overly long line, and braced initializer lists don't have spaces inside the braces. Bring these files in line with the project's formatter so they stop producing formatting noise and drift in future edits.

In this test helper view, mouseDown and mouseUp each fit their whole body on one line, appending a "down x,y" or "up x,y" string to m_log. Those lines are longer than the formatter's column limit allows. In the related test files, braced lists are written without inner spaces, for example QStringList({"a"}) and Size{16, 16}. The formatter probably wants spaces inside the braces and wraps long expressions. Rather than hand-tune each spot, I'll run the formatter over the test sources. Then the result matches what it will produce on later edits, and no one-off reformatting creeps into unrelated changes later.

For these two overrides, that means expanding each body to the multi-line brace style and leaving the logged text exactly as it is. Nothing changes in behaviour. The tests that compare m_log contents should pass unchanged. The only check needed is that the formatter's output is stable on a second run.